A transfer can stall or fail when one of its first datagrams is lost, or when the sender's first flight arrives while the receiver is still finishing its handshake. Today the receiver stays quiet until data comes in. A sender that has already sent its first flight and is waiting for word then gets nothing back. A sender that gives up and resets before any data lands is also not noticed by the receiver. Transfers should survive early loss in both directions, for gets and puts and for short and long files, and come out byte-identical.

In dolv_recvfile, the receive loop runs only while file_size is positive and the session is not closing. The first acknowledgement goes out on the tick that comes later. If the sender's first flight came while this side was still handshaking, or was dropped, the sender waits on a silent peer. So I call dolv_checkTimers once before the loop, when file_size > 0, and the first acknowledgement leaves at once. I use the existing timer path rather than building an acknowledgement by hand. That keeps one code path for what an acknowledgement contains, and the tick keeps repeating it on the acknowledgement timer afterwards.

The receiver now acknowledges before any data arrives, so a sender that has failed may answer those acknowledgements with a reset. The loop handles FIN but ignores ACK kinds. I add a branch that parses the ACK with VanqParseAck and acts only when all of these hold: is_reset is set, the session id matches, and VanqEncryptionAgrees accepts the header's encrypted bit, so a mismatch is reported the same way as for data. When they hold, the session stops with DOLV_ERR_RESET and logs the RST.

On the sending side, dolv_ackRoutine has to tell the pacing code which channel has heard from the receiver. A channel that has never been acknowledged only gets a first flight, and only while no other channel has been acknowledged. I call SendChannelAcked for a result of 0 and also for DOLV_ERR_STALE_ACK, because a stale acknowledgement still proves the path reaches the receiver. An invalid ACK must not mark the channel. Tests should pin down that a fetching client acknowledges twice before any data, and that drops of the handshake, the answer, the first data and the first acknowledgements are all recovered from.